Each scoped override class (settings, mods root, workshop service, project, modal window, message dialog) carries its own copy of the same nesting logic: the stored value, the pointer to the override it replaced, the constructor and destructor that push and pop, and the deleted copy operations. That duplication is easy to get subtly wrong. The overrides should share one implementation and keep behaving as they do now.

Today FTRLScopedSettingsOverride holds a Settings pointer and a Replaced pointer. Its constructor records the current Innermost as Replaced and sets Innermost to itself. Its destructor restores Innermost from Replaced. Copy construction and assignment are deleted, and UTRLSettings is a friend so that UTRLSettings::Get() can read Innermost->Settings directly. The mods-root, workshop-service, project, modal-window and message-dialog overrides repeat this shape almost word for word. A few also have their own static Get that returns a pointer to the value, or null.

I want one CRTP base, parameterised on the derived type and the value type, that owns the value, the Replaced link, the push and pop, the deleted copies, and a static Get returning a pointer to the innermost value. Each derived class keeps its own static Innermost and befriends the base so the base can reach it. A CRTP base fits better than a plain base with one shared static, because a shared static would chain unrelated overrides together. UTRLSettings::Get() then dereferences the pointer that Get returns. I also need to update the other callers, probably the local-mod provider and the workshop publisher, and move the function aliases to namespace scope. Tests should pin down the following: nested overrides restore the outer value when they end, a null settings override still makes Get answer null and not the default, and with no override Get falls back to GetDefault.